When a field holds a value that can't be valid, such as a port of "6060s", Write All still sends it. The device gets a malformed command line and refuses it, and the run ends incomplete. Write All should check values first and send nothing when one is bad. It should tell the caller which field failed and which rule it broke, so the user can fix it before anything reaches the device.

Today `session.WriteAll()` returns nothing. It formats every field straight into AT commands. In the worked example, edt_Port2 = "6060s" becomes `AT+CIPSCONT=2,"TCP","", 6060s,0`, which the device refuses, and that line ends up in `outcomes.back().refused` next to the HELLO heartbeat line. The real fault is that a bad port goes out at all. I want WriteAll to validate first and return a list of problems. Each problem pairs a Field with a rule, for example `ValueProblem{Field::edt_Port2, ValueRule::Port}`. If the list is non-empty, no session starts, so `session.Running()` stays false.

Not every value should be caught up front. HELLO is not hexadecimal, but the line it produces is still well-formed, and the device remains the judge of it. So after the port is fixed, WriteAll should return an empty list, and the run should end Incomplete with only the CIPPACK line refused. The last thing the device receives should still be ATW. The test should pin down three things: the exact problem list, that no run starts when the list is non-empty, and the refusal list once the port is fixed. Other callers of WriteAll probably need to handle the new return value.